A slot's frame can lose an entry when a reader drains the logs while threads are still writing. Say one pass reads log 0, then a thread writes the frame's last task time to log 0, and only after that another thread closes the frame in log 1. The pass then finds the close in log 1, but it has already read log 0 too early to see that entry. The close must not be applied until every log read before it has been read again. Otherwise the entry lands outside its frame. This race needs a deterministic regression test.

A reader drains with `read_logs`, which walks `logs.for_each` in registration order and reads each log in turn. Closes it meets are collected, and `carried_` holds closes seen by the last read that have not been applied yet. The danger is a log read early in a pass, before a write that precedes a close found later in the same pass. Any correct handling has to defer that close until there has been a fresh read of every log that began after the close was seen. I want a test that pins this down and will fail if the deferral is ever lost. I still need to check that `drain` really does such a second read in this case.

The hard part is timing. Sleeps would make the test flaky, and reaching into reader internals would tie the test to details. So I give `TimingShared` a test-only hook, `set_after_log_read`, that runs after each log has been read and receives that log's position. That means `for_each` must pass an index along with each log. `discard` has to take the new signature too and ignore the index. A test may install the hook while another thread is reading, so it is stored atomically: the argument first with relaxed order, then the function with release, and `read_logs` loads it with acquire. In normal runs the hook is null and the check is marked unlikely.

In the test, the main thread writes to log 0 first. A closer thread registers log 1 by adding a "Slot Check" entry, then waits. The hook fires only on the reader thread, only at index 0, and only once, because it exchanges `armed` back to false. Those guards keep it from firing on other reads, or on itself when a drain loops. Inside the hook it writes a second "n" entry to log 0, lets the closer call `finish_slot_processing_async(0, …)`, and waits until that finishes. This probably relies on finishing a slot not needing the store lock that the reader holds.

After `drain`, the test requires `finished(0)` to be 1 and the tally for "n" to be 2. That proves the late entry was counted inside its frame. It repeats five rounds under a `Watchdog`, so a hang shows up as a failure rather than a stuck run.